Several test files each keep their own helper that snapshots a directory tree, so the before-and-after checks disagree on what "the exact tree" means. The command-level fix test records only file bytes and marks directories as "<dir>", so an undo that restores contents but leaves a file's or directory's permissions changed would still pass. One shared definition is wanted: each entry's relative path, its mode, and a file's bytes, ignoring the external-links report page. Every fix and orphans test, job-level and command-level, should use it, so "nothing changed" is checked the same strict way everywhere.

In this test file the helper `contents` walks the tree under `top` recursively and skips `report_of_external_refs.html`. For a regular file it stores the bytes under the path relative to `top`, and for anything else it stores "<dir>". The refusal test and the fix-then-undo test compare this map before and after. Modes are never captured, so the claim that undo from another run "gives back the exact tree" is weaker here than in the job-level tests. Those already build a `snapshot` that prefixes every entry with `testing::modeOf(path)` and a colon.

Rather than adding mode capture to `contents` and keeping yet another copy, I'm moving a single `treeSnapshot` into the shared `korvel::testing` helpers. It skips the report page, stores mode plus colon for every entry, and appends the bytes for regular files. Then every call site uses it: the fix command tests here, the fix and orphans job tests, and the orphans command tests. The job tests also had identical local `takeReport` helpers. Those become one shared version that reads the file with `readFile`, removes it with `::unlink`, and expects that to succeed.

Edge cases: directories now show as their mode followed by a colon and no longer as "<dir>". They are still distinguishable from files, and a permission change on a directory now shows up. The orphans snapshots did not skip the report page. Sharing the skip is probably harmless there, but I still need to check that none of those tests expects that page to appear inside the snapshotted tree. When running as root, `permissionsAreIgnored` matters for tests that try to make files unreadable. Capturing modes is still fine, because the comparison is just before against after.

No test changes its expectations. The refusal test still requires that neither the missing `--yes` case nor the missing `--server` case touches the tree. The fix-then-undo test still requires that undo from a separate run restores the tree exactly. Both assertions now also cover every entry's mode. The job-level and orphans tests keep the same checks through the shared helper.